The UI scale factor lives as a loose `uiScale` member on the application, apart from the other scale-related UI state it belongs with. Move it into the grouped UI hand-over state. Every window, overlay, benchmark and test helper that reads or sets the scale must keep working exactly as it does now.

Today the test helper `pointAppAt` saves the app's record pointers and `uiScale` into an `AppRecordPointers`, then forces the scale to 1.0. `restoreApp` later writes the saved value back. The scale is also read directly as `uiScale` in many draw functions: the menu bar, FPS box, headspeed windows, welcome screen, radio popup, screen sharing and others. Once the value moves into the `uiHandOver` aggregate as `scale`, every one of these reads and writes has to follow. Otherwise the build breaks.

I am renaming the access path only. The field in `AppRecordPointers` keeps its name `uiScale`, because it is just a snapshot slot, and renaming it would touch more test code for no gain. The default must still be 1.0: the renderer-state test checks `app.uiHandOver.scale` equals 1.0 before setup. The controller test sets scale 0.5 and checks that rounding is scaled, so it should keep passing once its write uses the new path. Save and restore in the helper must still round-trip the value.